When a comment passed to appendComment already contains line breaks, each original line is wrapped on its own. The result is ragged output with short fragment lines. The whole comment should be reflowed as one paragraph, so every emitted "// " line fills the available width evenly.

Right now appendComment hands the raw comment to xa_wordWrapToLength with a width of maxLineLength minus the indentation and the three characters of "// ", or zero if that would underflow. Then it splits the result into lines. My guess is that the wrapper keeps existing newlines as hard breaks. If so, a comment that was pre-broken at an arbitrary width ends each original line early and leaves short stubs. The fix is to join the comment's lines with single spaces before wrapping, so the wrapper sees one continuous paragraph.

I'm deliberately not teaching the wrapper itself to ignore newlines. Other callers probably rely on it keeping line breaks, so I'd check that before touching it. One open question is whether xa_lines yields empty lines for blank lines; if it does, joining would leave double spaces where paragraphs were, and I should check how the wrapper handles those. A test should pin down that a multi-line comment comes out rewrapped to the width, with no short fragment lines.